Two things make a problem saved by one run disagree with the same problem read back by another. First, the numeric boxes (department areas, relationship scores) do not read exponents such as "1e3" or "2.5E3" the way the problem file does. Also, an out-of-range value like "1e999" should count as 0. Second, when departments are cleared from the end of the list, their old areas still count toward the zone areas of saved layouts and the story areas of saved partitions. Saving, reloading in either program, and saving again should produce identical bytes.

The departments window recomputes the total, average and deviation on every keystroke from the number read out of each area box. That reading probably goes through the shared val routine, which takes the number a text begins with. I want val to read exponents the way the problem file reader probably does. A bare "e" or "e+" with no digits is not part of the number, so "1e" reads as 1. A value too large to hold, such as "1e999", reads as 0 rather than infinity. The scores window reads its boxes the same way, so its relationship weights follow without further work.

The larger problem is clearing departments. When the user blanks the names at the end of the list, ndept shrinks. This run still holds deptarea values for the dropped numbers, and probably still has entries in the saved layouts and partitions that name those departments. Whatever totals the zone areas and story areas probably indexes deptarea by the entry's department number without asking whether that number is still in use. So the saved file carries areas for departments that no longer exist. A fresh run loading that file has no areas for them and computes different totals, and saving again changes the bytes.

One fix is to zero deptarea for every cleared department when the window closes. But the test wording is "whatever this run still holds", and I would rather not depend on every path that lowers ndept remembering to clean up. Instead I want one place on Module1, a savedentryarea taking the entry's cell. It converts the cell to a department number and returns that department's area only when the number is nonzero and not above ndept; otherwise it returns 0. The zone area and story area computations for saved layouts and partitions should both go through it, and I still need to find every such caller. Number 0 is an empty slot and must weigh nothing as well.

The edge cases are the two programs and the state other windows leave behind. The single-story and multi-story programs may write these sections differently, so the test loops over both. The reload side calls computescorevector the way the chart and score windows would, because that may touch state the save depends on. The reload also crosses programs, so a file saved under one is read and re-saved under both.

The test loads the PLANT example and marks it as read from disk. It clears the names in rows 12 and 13, presses OK, and saves. It checks that a few specific lines for the affected zone and story areas appear in the file, for example "\n7,2130\r" and "\n4,1500\r". It then asserts that reloading in either program and saving gives exactly the same bytes. For numbers, the test types "1e3", "2.5E3" and "abc" and expects a total of 3500, then checks that "1e999" stores 0. A small val test pins the exponent rules directly.